Two problems with saving a database. First, File > Save writes to the database's folder even if that folder was moved or removed while the save dialog was open. It should check again after the dialog closes. If the folder is no longer where the database came from, it should write nothing and offer Save As. Second, kit and competition files that cannot be copied (for example a sub-folder that is a link or cannot be read) currently stop or spoil the save. Instead the user should be told which files are affected and asked whether to save the database without them.

Today `SaveDatabase` handles both Save and Save As. It ends by calling `SaveFolder(held, &info)` on the held folder. For File > Save it does not check, once its dialog has closed, whether the loaded database's source is still at its path. If the folder is moved aside during that wait and something else is put in its place, the save carries on as if nothing changed. The database has a way to answer whether its source is at its path, `IsSourceAtItsPath`, so I use that on the `!asNew` branch before `SaveFolder` runs. When it answers no, I restore the state captured in `before`, put back `m_currentDatabasePath` and `m_currentDatabaseNotReplaceable`, and call `OfferSaveAs` with a message saying the folder was moved or removed. A Yes then runs `SaveDatabase(true)`. I considered failing the save with a plain error, but offering Save As is better: the user still has the edited data and needs somewhere to put it.

Files that cannot be copied are the second problem. The copy planning used to report only the first failure, for example a sub-folder that is a link (ELOOP) or cannot be read, through a single failure string. It is becoming a plan with a separate list of uncopied entries, each holding a path and a reason. In `SaveFolder` I collect those before anything else happens. If the list is not empty, I ask the user through a new `AskSaveWithout` question, defaulting to No because leaving files out loses data. If the answer is No, the save stops. If Yes, the paths go to `database->Save` as a fifth argument so the save skips them knowingly. The question could grow very long, so it names at most `kMaxNamed` (10) reasons and gives a count for the rest.

The order of checks matters. The uncopied question comes before the installed-place check, and that check still runs afterwards. A folder moved into an installed database while the question waited is therefore still refused. `HeldFolder` paths are turning into filesystem paths, so the refusal message now uses `GetShownPath()` to get readable text for the user.

There is an edge case in the restore path. The recursive `SaveDatabase(true)` has to start from the original path and its not-replaceable flag, not from the file-dialog choice, which is why I reset both before offering Save As. If the user answers No, the function returns false and nothing is written.

In the tests, the swapped-folder case for File > Save should now expect a second dialog, the Save As offer, answered No. It should also check that the installed database and the moved-aside folder keep every byte. Save As over an existing database still writes into the folder it checked. A separate test should put a link or an unreadable folder in a kit sub-folder. It should check that the question appears, that No leaves the target untouched, and that Yes saves everything except the named files.